The generated-operation group record and the tool-sequence entry each have a writer and a reader that list the record's fields separately. Each side states every offset on its own, so a field added to or moved in one side can silently stop matching the other. The rest of the record code is moving to one field list per record kind, and these two images should follow. The wanted outcome is that each of the two records is written and read from a single stored-order list of its fields. The bytes written must stay exactly as they are today, and so must what the reader keeps.

Today `genOpGroupImage` puts the name at offset 0 and a link at `gen_op_group_layout::next`. `genOpGroupFromImage` copies the image into a zeroed full-size array and reads only the name. `toolsSeqImage` writes six things: the view link, `viewCount`, the operation count taken from `opes.size()`, a link to the operations' data (null when there are none), the tools link, and `area20` at `tools + 4`. `toolsSeqFromImage` reads four of these: the view link into `slots.view`, `viewCount`, the count into `slots.opeCount`, and `area20`. Both records therefore have two hand-kept offset lists, and nothing ties either list to its partner.

I want one function template per record that names each field once, at its offset and in stored order. Two small visitors walk it. The writer gets a `field` that calls `putField` and a `link` that calls `putLink` with the record pointer and `idOf`. The reader gets a `field` that calls `getField` and a `link` that stores `getLink` into a slot only when it is given one. The same list then drives both directions. The templates take the record type as a parameter, so the writer can pass a const record and the reader a fresh, mutable one; the member types fall out of deduction.

An offset table of member pointers would seem simpler, but it does not fit these records. The operation count is not a member of `FULL_TOOLS_SEQ`. The writer derives it from the vector's size, and the reader keeps it in `TOOLS_SEQ_SLOTS`. The operations link is also computed, not stored. So the tool-sequence list takes both the entry and a slots object. The writer builds a const `TOOLS_SEQ_SLOTS` whose view is 0 and whose count is `opes.size()` cast to `std::int32_t`, as now. That order probably matches the struct's member order, which I should confirm. Each link names both the pointer the writer turns into an identity and the slot the reader keeps it in. `next`, `opes` and `tools` get a null slot because the loader relinks them another way. The view link gets `&s.view`.

Several edge cases have to stay as they are. Reading a group must still leave `next` null: the reader's `link` ignores the pointer, and `group` is reset before the walk. The short-image padding in `genOpGroupFromImage` must stay in place so the reader never reads past `n`. On a fresh entry `opes` is empty, so the expression in the shared list evaluates to null, and the reader ignores it anyway. The writer holds `idOf` by reference, which is fine because it is only used within the call.

The other record writers are moving the same way. The views-list items, the record table entries and the list heads of the tools and the sequence each get their own field lists with stream-style visitors. These two images are offset-addressed, so their visitors take an offset on every call instead of streaming. The visitors and templates can live in an anonymous namespace, since nothing outside this file needs them.

The test should build each record with every field set to a distinct value. It should write the record, read it back, check what was read, write it again, and require identical bytes. For the group, the name must come back unchanged, `next` must read as null, and the first image must have the full `kSize`. For the tool sequence, the links should map through a fixed identity table, including the operations' data, so that the view identity, `viewCount`, the count in the slots and `area20` can all be checked after the read.